When a report snapshot is taken, each block is requested exactly once. If a single reply is lost or damaged on a noisy line, that block is simply left blank in the report. Any reply that reaches us should not cost a block.

Also, when nothing is answering at the configured address and baud rate, the snapshot keeps waiting out every block before it finishes, which is slow. Instead, the report should end quickly and tell the technician plainly that nobody answered, and which address, baud rate and port were used.

Today ReportSnapshotTaker keeps a plain index, next_, into ReportReads(). SendNext sends the read at that index. ReadEnded stores the block if the reply was answered, then always increments next_. So a block that times out or comes back short is never asked again. The pass only ends when next_ reaches the end of the list, the poll stops, or the user cancels. A dead line therefore costs a full timeout for every block.

I'd rather not put retry and silence logic inline in the taker. I want it in a small queue object beside ReportReads(), so it can be tested on its own and the taker stays a thin driver. The queue hands out the current read with Next(), or nullptr when the pass is over. Done(good, heard) takes the outcome. "Good" has to mean the block was actually kept, not just that the reply was answered, because a short block is rejected. So Store needs to return whether it stored anything. "Heard" is whether any bytes came back, taken from outcome.received. With that, an exception reply still counts as the meter being there.

In the taker, every lookup of the read at next_, and the end-of-list check, become queue_.Next(). Progress reports the queue's Finished() and Total(), so a block asked twice counts once. The cancelled flag is set when the pass stops early with reads still pending. One question is whether ending early because nobody answered should count as cancellation. With this logic it won't, because Next() is already null, so I expose that condition separately as NobodyAnswered() for the report.

Tests should pin down a few things. A silent block is sent twice, in order, and only that one. The total sent is reads+1, and progress fires reads+1 times ending at reads. A meter that never answers ends after the first few requests with NobodyAnswered() true.